Posting a journal entry depends on the chart-of-accounts connection still sitting on the record that the check found. The income and expense strips look accounts up on that same connection, so a lookup made elsewhere between the check and the post can move it. The amount would then go to the wrong account's totals. Posting should write to the account that was checked, found by its number, wherever the connection happens to stand. If that account has left the chart in the meantime, posting should refuse and write nothing. Account lookups should also go through one place.

Right now `Check` returns either an `EntryProblem` or a bare `QString` holding the account's name. As a side effect it leaves the accounts `Recordset` standing on the matched record. `Post(entry, month, today)` then trusts that position: `ApplyToAccountTotals(Recordset&, amount, month)` adds to whatever record the connection is on. Even the messages work this way. `accountNamed` reads "Account Name" and "Account Number" off the current record, so an out-of-range refusal names whatever record happens to be current.

The cause is hidden state shared across callers. Both journal tabs hold postings over the same chart connection. The account lookup is a free function in AccountLookup that seeks on whatever recordset it is handed. Any lookup from the other tab's strip can therefore move the cursor between a check and a post. In practice the two calls sit next to each other in `PostEntry`, but nothing guarantees that, and the header comment even promises the connection is left "ready for Post()". That contract is fragile.

I could keep the cursor contract and have `Post` re-seek using the account number in the entry. That would still split the truth between two lookups, though, and `Post` would be writing something it never checked. I prefer to have `Check` hand back a value carrying the entry, the month, the account number and its stored name. `Post` takes only that value, so what is written is what was checked. `ApplyToAccountTotals` then takes the number and the name and seeks by number itself. If the seek finds nothing, it throws `EngineError` before changing anything. Because it runs inside the existing transaction, this also covers an account that left the chart after the check.

I also want a single lookup path. `AccountName(number)` seeks the account-number index and returns the stored name, possibly blank, or nullopt. `LookUp(text)` becomes a member that uses the posting's own kind for the range check. It reports Blank for empty text and OutOfRange for text that is no number or lies outside the side's range. Otherwise it reports NotFound or Unnamed, each with its message and icon, or Found. The result now carries the number, so callers don't need the cursor for it. This lets the free lookup and its header go away. The result struct moves into this header, and the tab's includes change to match.

Other code has to follow. `PostEntry` in the tab takes the checked value, shows its name and passes it to `Post`. The delete path also adds to account totals, so it must now pass a number and a name. Where it gets them from the deleted row needs a look. `refuseOutOfRange` and `accountNamed` switch to taking the number and the name. When the stored name is blank, messages fall back to "account 75" rather than "account 75 (Sales)".

Tests should cover several cases. `LookUp` should give Found with number 9 and "Office Expense" for "9", and Found for "09" too. Blank text should give Blank, 89 on the income side should give Unnamed, and 70 should give "Sales". `AccountName` should return nullopt for a number the chart lacks, such as 66. The important new test checks an entry, moves the chart's connection to another account through a lookup from the other tab's posting, and then posts. The totals must land on the checked account. A small helper that checks and then posts, the way the Post button does, keeps the existing posting tests readable.